Today the keyboard is driven by raw Windows-style virtual key codes, with two separate paths: one for key-down and one for characters. Keys arrive as bare 16-bit numbers, and function keys are found by doing arithmetic on those numbers. The wanted outcome is a single, platform-neutral key press that carries a named key, its modifiers and an optional character. The xterm key translation should speak that vocabulary too.

Right now XtermKey takes a std::uint16_t keyCode. It matches that code against a table built from vk:: constants, and F2 to F11 are written as offsets like vk::kF1 + 3. The header also defines KeySequence itself. The keyboard code calls XtermKey when dialect.xtermKeys is set and otherwise walks KeyTable rows by keyCode. Enter's CR LF translation is handled on the key-down path. All of this ties the core to one platform's numbering. I want XtermKey to take a named Key instead. The table will then list kF1 through kF12, kBegin in place of kClear, and kKeypadMultiply and the other operators explicitly, so nothing depends on codes being contiguous.

KeySequence moves out of this header. It is probably now reached through key_tables.h, which stays included, so the array and cstdint includes go. The keyboard then takes one press. It tries the key's sequence through the dialect first. If there is none, it falls back to the character, prefixing ESC when Alt is held, and it sends CR LF for Return or keypad Enter when the option is on. Tests need to pin down several things: cursor keys under DECCKM, F5 to F12 mapping to 16 to 23 with no gap as the existing test expects, and keys without a character sending nothing.